The data dialog's SQL page has a "密码变量" field that lets a design name an environment variable holding the server password. We no longer want a design to decide where a password comes from. Passwords are asked for when connecting, or supplied by the user on the command line. The dialog should drop that field. Older designs should still keep their stored value unchanged when saved. Previewing a server from the dialog should still work, because the user is looking at the server settings when they ask for the preview.

Today `buildSqlPage` adds a line edit for the password variable with the placeholder "环境变量名;密码本身从不保存". `showSettings` fills it from `sql.passwordVariable`, and `settings()` reads it back trimmed. `refreshPreview` calls `SqlSource::open` with a bare password-prompt lambda. `open` now takes a `SourceAccess` with both a password callback and a consent callback. Its `mayConnect` rejects a server connection when no consent callback is given. So the preview call no longer fits, and the field edits a value that the connection code no longer reads.

I remove the line edit and the form row. I thought about clearing the value, but that would quietly rewrite older designs every time the dialog is accepted. A disabled read-only field would only suggest the setting still matters. Instead I hold the loaded string in a plain `QString m_keptPasswordVariable` and hand it back unchanged from `settings()`. The controller and command line can still report it as ignored through their notices. For the preview I build a `SourceAccess` from the existing `promptForPassword` and a consent callback that always returns true. The user opened this dialog and pressed preview with the host in view, so that counts as agreement to that server. On accept, the controller separately records the chosen server with `allowChosen`. File-based SQLite sources probably skip consent altogether, since `mayConnect` only checks for a regular file there.

The header member has to change from the line edit to the string. A test should pin down three things. A `passwordVariable` given to `showSettings` comes back the same from `settings()`. The SQL form no longer has the password-variable row. A server preview goes through the prompt and is not refused for lack of consent.